A headless trajectory run at the default pace (Enter at the "1)開始" prompt, with no pace key) has no benchmark. Its cost should stay close to a full-speed run, because the pace waits pass on the virtual clock. That claim needs measuring so that a regression shows up.

There is a BM_ScreenRunFullSpeed benchmark over bench_28912.ngc. It measures the run once a pace key has been pressed. Nothing measures the plain default pace, where every block still waits its interval. On a headless backend that wait should only advance the VirtualClock and should not present a frame per block. If that slips, the default-pace run could become far slower than the full-speed one without anyone noticing. I'll add a sibling benchmark that uses the same program lines and the same maximized 1024x768 HeadlessBackend. The script is just "{Enter}", so the default pace applies. It calls runTrajectory and reports the time in milliseconds.

One run is enough to compare against full speed, and repeating it would mostly repeat the same virtual waits, so I pin it to a single iteration. If runTrajectory stops before line 28000, the benchmark skips with an error rather than reporting a misleadingly fast time. That guards against an early stop from Esc or an error. The behavioural guarantee belongs in a unit test rather than here: the paced run should present few frames, and Esc should still be seen promptly.